The program's startup in main is tied to Linux. It builds the POSIX settings store, the lock file, the Unix command socket, X11 font preloading, the X11 window, hotkey and clipboard services, the desktop portal hotkey and the POSIX termination signals directly, and it forces XWayland on Wayland. This makes a Windows build impossible, because main cannot even compile there. I want main to stay one platform-neutral flow that runs the same steps in the same order. Each platform should supply its own services, so that a Windows port can start while the Linux behaviour stays exactly as it is today.

Today main opens with a Linux-specific environment tweak. When QT_QPA_PLATFORM is unset, the session looks like Wayland and DISPLAY exists, it sets the platform to xcb so the global hotkey and clipboard watching work. It then builds a QSettingsSpeicher, a LockDateiInstanzpruefung placed beside the settings file, and a UnixBefehlskanal whose socket path comes from the lock directory. After that comes SchriftenVorladen before QApplication and its datenbankVorladen after. Then it wires QtMeldungen, X11Fensterverwaltung, the X11 and portal hotkeys combined in a HotkeyVerbund, X11Zwischenablage and the Dienste aggregate. It starts the portal hotkey after the window is up and installs Beendigungssignale at the end. Most of these are concrete POSIX, X11 or portal types included by path, so the file cannot build on Windows.

The order matters, and that drives the split. Part of this must exist before QApplication: the settings, the instance lock and the command channel, because a call meant for a running instance is handed on before any UI exists. The font preloading also has to begin then. The rest needs a QApplication and sometimes the window. So I group the services into two objects. Grunddienste is built first and exposes speicher, instanz and kanal as members, plus two hooks, programmStartet before QApplication and anwendungDa right after. Fensterdienste is built after BlinkPause and produces the Dienste from the Grunddienste. Its gestartet hook runs in the queued lambda where portalHotkey.starten ran. Sitzungsende replaces the signal object and its connect, taking the context object and the callback. A free function plattformVorbereiten carries the Wayland-to-xcb tweak. A header chosen by Q_OS_WIN, either app/windowsdienste.h or app/x11dienste.h, provides all four.

I could instead put #ifdef blocks throughout main. That would scatter platform knowledge across the startup sequence and make each edit risky on two platforms. A virtual-interface factory is also overkill here, since the platform is fixed at compile time. Same-named types in two headers keep main linear and readable.

A few details need care. Dienste holds references, so Fensterdienste must own the concrete services and outlive the Dienste it hands out. It is declared before dienste, so that holds. The Grunddienste has to live until the end of main because fernbefehle and the write-error handler refer to its members. It is declared first, so it does. The lambda parameter named grund would now shadow the local grund, so I rename it to warum. The lock placement and the socket path derivation must move into the X11 Grunddienste unchanged. The QFileInfo include moves with them, and the schluesseltabelle include appears unused here, so it goes too. I still need to check that nothing else in main depended on it.

Other work follows from this. I have to write x11dienste.h and its source holding exactly the old construction, with HotkeyVerbund owning both hotkeys and Fensterdienste::gestartet calling the portal's starten. I also need a Windows counterpart, at least as a compiling skeleton, and the build files must pick the right source per platform. The comment about the shortcut portal becomes "on Linux" since on Windows it does not apply.

For testing, the Linux behaviour should be indistinguishable. The xcb override should still apply only under the same three conditions. A second start with a command should exit through the existing instance before QApplication exists. Qt options should still be parsed after QApplication, and SIGTERM after formLoad should still save the run and leave dialogs. A Windows build compiling main with no X11 headers is the structural check.